Each time the tray badge changes (EN, RU, UA, "—", plain or dimmed), the program draws it with fonts at every icon size. That costs time at start and depends on fonts being present. The build should produce finished badge pictures once, and the program should load those. It should still draw a badge itself when the pictures are not there, for example when running uninstalled without them.

Right now `icon(badge, dimmed)` loops over a fixed set of sizes (16, 22, 24, 32, 48, 64) and paints each one through `image()`, which uses QPainter and fonts. I want the build's icon tool to write those same images to disk, and `icon()` to prefer them. So `icon()` takes a directory. The icon tool and the program must agree on names, so I put the naming in a single `fileName(badge, dimmed, size)` shared by both. It maps "—" to "none" to keep odd characters out of file names and adds "-dim" for the dimmed state. The size list also needs to be shared, probably as `sizes` in the header. The tool needs an offscreen QGuiApplication so the fonts work.

I use the files only if every size exists. Otherwise I draw all of them, so one icon never mixes loaded and drawn sizes. An empty directory means I always draw. The status bar controller passes a directory under the installed data dir, or the build tree's badges when not installed, and caches it. The test should check three things: with no files the icon is drawn and blue at a sample pixel, after red PNGs are written for every size the icon shows red, and "—" dimmed at 16 maps to "none-16-dim.png".